When a config entry is saved with the value it already holds, the data module still writes it to the database. That is a pointless write on every save. It should be skipped when the stored value equals the new one exactly, so that change counts and file activity stay clean. A value that differs only in letter case is a different folder and must still be written.

ConfigEntry looks up the key in tbl_Config. The existing test shows it inserts a new row once and rewrites an existing one. As far as I can tell it updates the row every time the key is found, even when the value is the same. The fix is to compare the stored text with the incoming value before writing and return early when they match. The comparison has to be an exact, case-sensitive string compare. The table may use a case-insensitive collation (attached tables use COLLATE HU), and folder paths such as "/opt/a" and "/OPT/a" are distinct, so I must not let the database or a case-folding compare decide equality.

The test should use sqlite3_total_changes on the handle. Repeating the same value must leave the count unchanged, keep a single record, and keep the value. A case-only change must raise the count by exactly one, and findKey must then find the key with the new text in B.